A few lines in this test file do not match the project's formatter style. These are the Spit call that writes the helper script, the streamed failure message after a raw-string Bash block, and a range-for over page names. They run past the column limit or wrap differently from what the formatter produces. Please bring them into line so a format check passes and later diffs stay clean. Behaviour must not change.

The Bash helper builds a script from a fixed prologue and the caller's script. The prologue is set -e, an unset of the variables git rev-parse --local-env-vars reports, and a cd into the folder. It writes the script with Spit, then runs it through std::system and bash. The call to Spit concatenates the two pieces, with the continuation lined up under the second argument. A formatter instead puts the file argument on its own line and breaks before the appended script with extra indentation. In the test body, the "does not run its programs" message is streamed right after the closing of a raw string, and the loop over "same.htm", "touched.htm", "racy.htm" and "zproc.html" runs too long for one line. I'm only re-wrapping these to what the formatter emits, not rewording or restructuring anything. Splitting the prologue into a named constant or changing the loop would widen the change past formatting.

Nothing semantic moves. The script text is the same string concatenation, the message text is unchanged, and the loop iterates the same four pages with the same 1704164645 expectation. The existing tests already cover this code, so no new test is needed. Running the formatter check and the suite once to confirm nothing shifted is enough. Other files may need the same treatment, which is worth a look.